When a handler changes a control, for example putting a new count into the throw-count box, choosing a run mode or switching drive and folder in the import panel, that change should run the same follow-up work as when the user makes it, and at once. Today the model has no single place where that happens, and a test cannot watch or replace it. The list of the window's controls used by the view is also kept by hand and can drift from the declared controls. The whole window's behaviour should stay exactly as designed.

At present FormModel is default-constructed, and its labels, buttons, text boxes and lists are built only from their names, captions and tooltips. The view reaches them through forEachControl, a template that loops over a hand-written initializer list of thirty-seven addresses. Painting a control in the middle of a handler goes through a std::function called repaintNow. In the controller, option1Click, textanzahlEdited, haltbeiEdited and drive1Choose write straight into form_.Option1, form_.textanzahl, form_.haltbei and form_.Drive1. Whatever should follow a change, such as revalidating the count or refreshing the import panel, has to be wired separately, and a handler that writes the same control does not clearly go through the same path.

I want one route for every change. The model gets a reference to a change-handling interface. The controller implements that interface privately and forwards each notification to runInputs_ or importPanel_. The model then gains small write methods: setTextanzahl, setHaltbei, selectRunMode, selectDrive and openFolder. Each calls the control's own setter and, only when that setter reports a real change, calls the matching notification. The user-event entry points in the controller call these same methods, so a user edit and a handler's write take the same path. Because the pointer is held as changeHandling and not hidden, a test can put its own implementation in between.

For the control list I would rather the controls register themselves than keep a second list in step by hand. Each control constructor therefore takes a ControlList, and the model exposes controls() as a span over it. This only works if controls_ is constructed before every control that appends to it, so it has to be declared above tabelle1 and the rest. I make it private in the middle of the struct and then reopen public access for the controls. The grids do not take the list, just as they were absent from the old one. repaintNow becomes a PaintNow pointer that is null when there is no screen.

On edge cases: the constructor body still calls setVisible and setBackColour directly. Those calls do not go through the new methods, so nothing notifies during construction. That matters because the controller hands *this to form_ before runInputs_ and importPanel_ exist. I should probably check that the start-up routine does not write through these methods before those members are built. Notifying only when the setter returns true keeps repeated identical writes from re-running the handlers, and also stops a handler that writes its own control from looping.

Elsewhere, the setters on the text box, option group, drive list and folder list have to return whether anything changed, and the control base types need the list-taking constructors. The view and the new layout code should iterate controls() instead of forEachControl, and whatever used repaintNow has to move to paintNow. The controller also needs its five overrides.

A test should check that controls() lists exactly the former thirty-seven controls in declaration order. It should also use a recording change handler to show that each write method notifies exactly once on a real change and not at all when the same value is written again. Finally, it should confirm that a user event and a handler's write produce the same notification.